In a sweep, each point is recorded from whatever telemetry snapshot happens to be current when its stabilisation time ends. That can be a line the board sent before the new load command, or the same line the previous point used. An unattended run needs points that can be trusted. Each point should be built only from lines the board sent after its load command, and averaged over an averaging time, with its scatter reported. The reading should come right at the end of the stabilisation time. If the board stays silent too long, the run should fail, naming the point.

Right now the sweep loop sends the load command, waits out stabilisation (and the steady gate if asked), then sets `point.values` from `bench_.Snapshot()`. Nothing checks that the snapshot is newer than the command. If the board pauses, or sends slower than the run's clock, the point gets the line from the previous load level. Two points can even share one line. For an attended run someone watching the numbers would spot this. For an unattended run it has to be ruled out by construction.

I'll add an unattended mode, with its option defaults coming from `measure::UnattendedSweepOptions()`. In this mode the engine records the board time of the newest line at each load command. It then takes into the point only lines whose board time is later than that. The comparison has to survive the 32-bit millisecond counter wrapping, so I compare using a signed difference rather than a plain `>`. The point is the mean of the lines gathered over `averageSeconds`. It carries a sample count, a per-channel spread and a dT rate. With an averaging time of zero it is just the first new line, and its spread and rate are NaN, because one line says nothing about scatter.

If no fresh line arrives within `freshLimitSeconds`, the run fails. The message names the point and its load, something like "point 2 (load 170) was not taken: the board sent no telemetry newer than its load command for 50 s". It also sets a `silentBoard` flag so callers can tell this apart from other failures. The load still has to be switched off at the end, whatever ended the run. The alternative of simply waiting longer for the old snapshot would hide a dead board, so I prefer to fail.

The existing stabilisation wait probably keeps counting until the whole-second countdown has shown 0 for a full further second. The unattended path should instead read the point exactly at the end of the stabilisation time. Its countdown starts at the settle value and never goes below 1 before averaging begins. I'll also add an `averaging` flag to progress reports so observers can see the phase change.

The steady rule now takes `SteadyLimits`, a rate limit plus a window, instead of the settle seconds. That changes what the old "never steady" case means. A reading that alternates 0/1 line by line has no net drift, so a rate-based rule may well call it steady. I'll replace that case with a steady drift of 0.01 K per line. I'll also set `steadyLimits.windowSeconds` to 2 in that test so the window fits inside the 20-second maximum wait.

The tests should pin down several things. For a board that keeps sending, one silent for 100 ms after a load command, and one silent for good from step 2's command, each taken point's board time must be later than its command's board time and later than the previous point's. `FakeBench` needs `silentAtLoad`, `silentFor` and a record of the board time at each load command to support this. The permanently silent case must end Failed with two points and the exact message. With TCold alternating 20/21, the mean over n lines must lie within 0.5/n of 20.5. The spread should match the sample standard deviation, dT's spread should equal TCold's, a constant UGen should have zero spread, and IGen should be the fake's value. Finally, the countdown test checks that it starts at 2, stays at or above 1, that averaging is reported, and that `waitSeconds` is at least 2.